When the PostgreSQL claim watcher thread cannot be started, the error is a bare system_error that does not say which thread failed. When it ends, OpenSSL tears down its per-thread state under global locks that a fork could split. Stopping the session should also never try to join the watcher from the watcher itself. Failures should name the thread, thread teardown should be clean, and shutdown should not deadlock.

Today `reopen` builds `watcher_` with `std::make_unique<std::thread>` around a lambda that prepares thread locals, opens a `StoreWaitScope` and runs `watch()`. If the thread cannot be started, the `std::system_error` says nothing about which thread. `stop()` joins only when `joinable()`, so a `stop()` reached on the watcher itself would try to join itself. Other transports and the scheduler are moving to `start_thread` and `join_unless_self`, so the claim watcher should follow them.

I'll start it with `start_thread("the PostgreSQL claim watcher thread", ...)` and call `end_thread_library_state()` after `watch()` returns. I allocate the `unique_ptr` before starting the thread. If I started the thread first, a failed allocation would destroy a joinable std::thread, which ends the process. I move it into `watcher_` only once it is started, so a failed start leaves `watcher_` null and a later `reopen` can try again. In `stop()`, `join_unless_self` detaches the thread when called from the watcher and lets go of the host lock while it waits. A test should check that the failure message contains "cannot start the PostgreSQL claim watcher thread".